When File > Send hands the export to a mail program that stays open in the foreground while the user writes the message, the main window seems to stall until that program ends: the animation timer stops ticking and the views stop repainting. Send should hand the text off and let the window keep running. A mail client that is still open after a short while is not a failure, so no error should appear, and the client must keep running. A program that is missing, or that exits with an error, should still be reported as "Error sending mail".

Today Send goes through SendMailBody, which returns a TMailResult with an ok flag and a reason. As far as I can tell it runs the mail program and waits for it to exit before returning, so the exit code can go into the reason. That is fine for a mailer that takes the text and quits. A GUI client that stays open while the user writes keeps the call waiting, and the Qt event loop waits with it: Timer1 stops firing and the chart viewport stops painting.

I don't want a worker thread holding the blocking call, because the result would then arrive on another thread and still have to be passed back to the GUI. A plain detach is not enough either, because we would lose the exit code. So I will turn the hand-off into an object, TMailHandOff, that starts the program and answers Poll() with msRunning, msFailed or msSucceeded, plus a Reason(). The file commands can check it from a timer over a bounded wait (SetWait) and expose how many hand-offs are still pending (Awaited). If the wait ends while the program is still running, that counts as a mail client the user is working in, so no error is shown and the process is left alone. Destroying the hand-off must not kill the client.

Edge cases. An empty body and a program that cannot be started should fail at once, before the constructor returns, and the reason should name the path. A program that exits non-zero is reported later as a failure with "exit code 1". I still need to check how the child is reaped once we stop watching it.

The existing FileCommands tests now have to run the event loop until nothing is pending before they check the errors, and the failure test should assert that an error was recorded before it reads back(). The window test should use a script that writes its pid and then execs sleep, a 300 ms wait and a 20 ms timer, then trigger FileSend1. After 700 ms it should find at least three ticks and three paints, nothing still awaited, no errors, and the client still alive under kill(pid, 0). After that it stops the client and restores the working directory.